When a write or a link replacement is cut short because the process dies, it leaves a hidden temporary file beside the target. Nothing can later tell such a leftover from a temporary that another running writer is still filling, so leftovers pile up and cannot be cleaned. The temporaries should carry enough to show whether their writer is still alive, so that dead ones can be recognised and removed. Temporary creation should also work relative to an already opened folder, as the rest of the file operations now do, rather than by full path.

Right now `Candidate` builds the temporary name from the target's folder part, the fixed prefix ".~tmp" and a random 64-bit number in base 36. `CreateTempBeside` opens that name with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 100 attempts. `MakeTempLink` does the same with `::symlink`. Both take full path names. Callers such as `FileHandle::OpenWrite` are being moved to work through a resolved folder descriptor and a name, so these helpers must take `dirFd` and call `openat` and `symlinkat`. What they hand back is then a name relative to that descriptor, so I am renaming `tempPath` to `tempName`.

The main gap is that an orphan can't be told from a live temporary. The random part says nothing about who made it. I will put the writer's pid into the name, ".~tmp<pid>.<random>", keeping the pid in a function-local static so it is formatted once. The name stays short, which still matters because a temporary sits beside names that may be up to 255 bytes. A separate marker file or lock would cost more syscalls and could itself be left behind. The name alone is enough.

`IsStaleTempName` parses the name strictly. It needs the prefix, then a run of ASCII digits of at most 9, then a dot, then a base-36 tail of 1 to 13 lowercase characters. Thirteen is the longest a 64-bit value can be in base 36. It rejects a pid of zero. `QChar::isDigit` also accepts non-ASCII digits, so I also require a code point below 128. Old-style names with no dot and no pid fail the check, so they are never treated as stale. The liveness test is `kill(pid, 0)`. Only ESRCH counts as dead. EPERM means the process exists under another user, and that temporary is not ours to remove. This only holds on the same machine and the same pid namespace. Pid reuse errs toward keeping a file, which is the harmless direction. I need `<csignal>` and `<algorithm>`.

Callers of the two creators change with this. `OpenWrite` now always writes through a temporary and records `m_replacing`. The link-replacing code will need the same dirFd. Whatever cleans folders needs to call the stale check, and that still needs a look. Tests should cover these points. A generated name carries the current pid. Names with uppercase, an empty or overlong tail, a missing dot, a zero pid or non-ASCII digits are rejected. A name with our own pid is never stale. A name with the pid of a reaped child is stale.